The editor tests change line edits with programmatic setText calls. That skips the path a player actually uses. Key filters, validators and the "modified" flag that decides whether a value gets saved are never exercised, so a test can pass while real typing is rejected or not recorded as a change. The map circles editor tests, like the others, should enter values the way a user would: by typing. A value no key filter would let through as typed should be entered by pasting.

Right now the circles tests call setText on the distance and colour fields and then check the combo box and the saved bytes. setText never marks a QLineEdit as modified by the user, and it bypasses any key-level filtering. One helper elsewhere even had to call setModified(true) by hand to make the edit look like it came from the user. I want every test to drive the field through simulated input instead. TestSupport::retypeText replaces the contents as if typed, and TestSupport::pasteOver covers text that can't be typed key by key. The same swap goes into the other editor test files, which include keyinput.h where they need it. It also goes into the shared type helper, whose manual setModified call then goes away.

In this file, "MOTION" and "75" in the distance field are ordinary typed input. "MOTION" still has to land as the lowercase "motion" choice in the combo box, and "75" has to leave the combo on index 0. "def.enemy" in the colour field probably won't pass the colour field's key filter when typed character by character. I'll paste it and leave a short comment saying why, rather than loosen the filter. The existing expectations on the combo and on the saved bytes stay as they are, so the tests now confirm that real user input produces the same file output.